The call to NtDeviceIoControlFile in LowIsDiskWritable is laid out differently from how the formatter now wraps long lines, and so are a few places in other files. Bring the layout into line with the formatter so it stops flagging these spots and real changes stay easy to review.

LowIsDiskWritable sends IOCTL_DISK_IS_WRITABLE through NtDeviceIoControlFile with no input or output buffers. It returns STATUS_SUCCESS when the call succeeds and the failing status otherwise. Right now the whole call sits on its own line below "NTSTATUS status =". The formatter instead keeps the call on the declaration line, breaks after the IOCTL code, and lines the trailing buffer arguments up under the opening parenthesis. Only whitespace differs, so the arguments, their order and the result mapping all stay exactly the same.

The same formatting pass touches other files. In those it reflows a comment column and a ternary's alignment, splits a long zapAfter condition, and rewraps string concatenations and two conditions in the layout assessment. None of these changes behaviour either. The formatting goes in alongside the work that adds the read-only reason to the snapshot output. No new test is needed. The existing tests that check writable and write-protected disks, including the case where the table is reported read-only, should pass unchanged.